The card-text fuzz target applies one rule to every text field: when a field's units contain no surrogates, the decoded bytes must be valid UTF-8. Digit fields do not work that way. They keep the low byte of each unit without checking it, so a card with a non-ASCII unit in a digit field gives a byte that is not UTF-8, and the target reports a failure for correct decoding. The target should check digit fields against what they really hold. It should still allow the nationality field to hold a name instead of its code digits.

Right now CheckField finds the terminating NUL inside the field, collects the units with Units, returns early when AnySurrogate is true, and otherwise expects the field to decode as valid UTF-8. For a field where free_text is false, the decoder copies the low byte of each unit and leaves zeros after them. A unit whose low byte is above 0x7F can therefore produce a byte that fails the UTF-8 check, even though the decoder did what it should. The check is wrong for those fields. It also misses a real bug: a digit field that held garbage bytes which happen to be valid UTF-8 would pass.

I plan a helper that walks the whole record_width of the field. It compares each byte with units[i] & 0xFF while units remain, and with zero after that. For any non-free-text field it becomes the only check, and CheckField returns after it. Nationality is the exception, because the decoder may write the country's name over the code digits. For the field at offsetof(idInfo, nation), I accept the low-byte layout when it matches. When it does not, the field falls through to the UTF-8 path, the same as free text. I prefer this to a separate rule for nation, since the name case is ordinary text decoding and the existing path already handles it. Comparing across the full width also checks that the tail is zero-filled.

A test should give a digit field a unit such as 0x00E9 and expect the raw byte 0xE9. It should also check that a nation field holding a name is still required to be valid UTF-8. The header comment needs to describe the new rules.